Several test files each carry their own copy of a seeded random-bytes helper and their own hard-coded bucket and table names ("archivos-cifrados", "archivos_seguros"). These copies can drift apart. The tests should draw on one shared definition of each, so a rename or a fix lands everywhere at once.

This test file defines kBucket as "archivos-cifrados" and a local random_bytes(n, seed = 7) built on std::mt19937. Each byte is gen() & 0xFF. Other tests repeat the same thing under other names. The dashboard tests have bytes_al_azar and kTabla, some places use literal strings, and one backend range test fixes its seed at 11. I am moving the generator and the service names into shared test headers. Here I include random_bytes.h and service_names.h, pull in test::kBucket and test::random_bytes with using-declarations, and drop the local copies and <random>. Call sites keep their names, so nothing else in the file needs to change.

One edge case is that this copy had a default seed of 7. I need to check whether the shared version keeps that default, or else pass 7 explicitly wherever this file calls random_bytes without a seed. Output must stay identical to what mt19937 produced per seed, byte for byte, or fixtures and expectations will shift. The app controller test used bytes_aleatorios, not a seeded generator, so for it the change swaps non-deterministic data for seeded data. That is probably harmless, but it is worth a look.